Scripts that save a figure from linkmap can set the weight cutoff, but they cannot pick a site or limit the links to one region's list. In the window those things are possible, but a scripted run cannot reproduce them. I want two environment settings, LINKMAP_REGION (positive, negative or accelerated) and LINKMAP_SELECT (a site's name). They should apply in the window and in a saved image, and the help should list them next to LINKMAP_VIEW. A setting that a script gets wrong should fail with one plain line and status 1, not quietly draw the wrong picture.

Today the command-line tests check only one environment setting for bad values. That test runs road-of-one-line.txt with several bad LINKMAP_CUTOFF values and an image path. It expects status 1, the exact "must be a number from 0 to 1" line, and no PNG written. It calls runLinkmap directly, leaves DISPLAY alone and uses a 30-second limit. The help test only checks for OSG_WINDOW, OSG_MULTI_SAMPLES, LINKMAP_KEY and LINKMAP_CUTOFF among the environment entries. With region filtering and picking a site coming in as settings, that coverage is too narrow. The LINKMAP_VIEW check has no refusal case here either.

I want a single table-driven test covering every setting a script can get wrong. Each case holds the setting, the exact message, and whether the check happens before any input is read. LINKMAP_CUTOFF, LINKMAP_REGION and LINKMAP_VIEW can be judged from their text alone, so for those the whole output must be exactly the message. LINKMAP_SELECT is different, because a name can only be checked against the network once the files are read. For those cases the creation log comes first, so I compare only the last line. I find it with rfind for '\n' starting before the trailing newline. If the output were a single line, rfind gives npos, and npos plus one is zero, so the whole output is used. That still works.

The cases I want to pin are these:
- Case matters for both settings: "Positive" is refused for the region and "k45" is refused for the site.
- A number is not a region.
- "accelerated" is refused when no accelerated list was given.
- A view line with eight numbers is refused, with a message saying it needs nine.
- "K99" is refused because it names no site.

To give the select and region cases real data, the test uses the example network with both the -p and -n lists rather than the one-line road. It writes to an SVG, and no refused run may create it.

I also want a positive case, or the test only proves that things fail. K45 is selected, the region is set to negative and the cutoff to 0.3. The run must exit 0 and the SVG's corner text must contain three lines:
- K45's summary, which names positive.txt, reports 6 links with 0 shown, and gives the strongest as R78 at 0.800000.
- "Links touching negative sites (negative.txt): 7 of 22 shown".
- "Cutoff 0.30: 7 of 22 links shown".

This pins that the three settings combine and reach the saved figure. Matching the SVG text is much cheaper than comparing pixels.

Since every run here should stop before a window or not need one, I extend runWithoutDisplay to take extra settings and always append DISPLAY, so the new test goes through it. The saved SVG in the accepted case probably needs no display. If it turns out it does, that needs a look rather than putting DISPLAY back.

The help test gains LINKMAP_VIEW, LINKMAP_REGION and LINKMAP_SELECT, plus three new key descriptions: "Find a site", "Save what the window shows" and "Show only the links that touch a positive site". Outside this file, the help writer gets the two new environment entries. The explorer and viewer tests cover the region keys and the find prompt in the window.